CellStats::add_all is slower than it should be on large inputs. Its per-value loop does more than keep the running sum: it also updates the minimum and maximum for every value, and those updates hold the loop back. The aim is a faster add_all with exactly the same results as today: the same sum, count, minimum and maximum. That includes the case where the extreme is a zero, where the first counted zero must decide whether it is 0 or -0. Values at or below the threshold must still be ignored, and the pending-block behaviour must not change.

Today add_all walks each part, at most the room left in the pending block, in one branch-free loop. For each value it adds either the value or -0.0 to the running sum. It turns the value into a low and a high candidate, using +infinity or -infinity when the value does not count, and folds these into minimum and maximum with strict comparisons. It stores the value at pending[end] and moves end on only when the value counts. After the part, the part's minimum and maximum are merged into minimum_ and maximum_, or simply taken when count_ is still zero.

The sum has to be a serial chain because the counted values must be added in order, and that chain should set the pace. The minimum and maximum are two more serial chains that run through every value, counted or not, and each step costs extra selects. I want the main loop to do only the sum and the store into the pending block. The pending block already holds the part's counted values side by side, from start to end. That means the extremes can be taken afterwards from that short contiguous run, with no check on whether each value counts.

I will add a static helper in the class, together with a small struct holding a minimum and a maximum. It keeps four independent lanes of low and high values, starting at +infinity and -infinity. It goes through the values four at a time, sends the leftover values into lane 0, and then folds lanes 1 to 3 into lane 0. The four lanes remove the serial dependence, and I expect the compiler to turn them into vector min and max. I prefer this to keeping four lanes inside the main loop, because there every value would still need the counts select. Here the pass runs only over counted values, which were just written and are probably still in cache.

The delicate part is ties. The old code replaced an extreme only on a strictly smaller or larger value, so among equal values the first one stayed. Among doubles that compare equal, only 0 and -0 can be told apart, so that is the only tie that matters. With lanes, the zero that survives depends on which lane it fell in. So when the resulting minimum or maximum compares equal to 0.0, I look up the first value equal to 0.0 among the counted values and use it in place of the zero that survived. std::find compares with ==, so it finds the first zero of either sign, which is the value the old code would have kept. I need to check that the file includes algorithm. Infinities work as before: a counted +infinity equals the starting +infinity, and a counted value is never -infinity because it lies above the threshold. NaN fails x > threshold, so it never reaches the helper. The helper is only called when end > start, so it always gets at least one value.

Outside this file, the header gains the struct and the helper's declaration. The merge into minimum_ and maximum_ keeps the same strict comparisons as before, now reading from the struct. The running sum, pending_count_, and the merge_pending call at kBlock are left alone.

Tests should cover counted-value counts that are not multiples of four, so the tail loop runs. They should mix 0 and -0 in both orders, as the minimum, the maximum, and both at once when every counted value is a zero. They should cover +infinity, runs where nothing counts, and input long enough to cross a kBlock boundary within one call. In every case the minimum and maximum, including the sign of a zero, should match a simple first-wins reference.